Counting the index sets in a face or mesh mask is done differently from file to file. Some places call the GCC/Clang `__builtin_popcount` intrinsic, which does not build on compilers that lack it. One file carries its own hand-rolled bit-counting routine. The model-reading code should build on any supported compiler, and set counting should behave the same everywhere.

In this file, `ReadModelSetFaceIndexCount` masks `mesh->FaceSets` down to the valid set bits and counts them with `__builtin_popcount` to size the index store. `ReadModelFaceIndices` also counts the bits of `face->Sets` below the requested set's bit to find that set's slot in the flat `Index` array. Both depend on a compiler intrinsic. A sibling converter file has a `SetCount` that does the same thing, and another has its own SWAR bit-twiddling `SetCount`.

Rather than copy the SWAR version into every file, I'll route all of them through one shared `PopCount` in a new base header. Each file then includes that header and calls it. The portable or intrinsic choice lives in one place.

The inputs are plain `uint32_t` masks, and the result still goes into an `int` as before. Counting a zero mask must give 0. That is the case for set 0 in `ReadModelFaceIndices`, where `bit - 1` is 0.

A test should pin `PopCount` against known masks: 0, a single bit, all bits, and alternating bits. It should also confirm that the slot offsets from `ReadModelFaceIndices` are unchanged.